On Linux, every seat the seat server forks ends up with the same sandbox arrangement. The arena cannot choose to run seats without a sandbox. The server also prepares the sandbox's common part whether or not its seats need it. Each server should be started as either sandboxed or plain, and its seats should follow that choice.

Right now `run_seat_server(socket, library)` loads the library, may re-exec itself through /proc/self/exe with `--server`, and then always calls `prepare_sandbox()` before it starts forking seats. According to the sandbox header, that step resolves syscall names, builds the Landlock ruleset, compiles the filter and moves the process itself into new user and network namespaces. Every forked seat therefore starts inside those namespaces, so a server has no way to host plain seats. I'm adding a `sandboxed` parameter. The server's command line gets a required mode word, `--sandboxed` or `--plain`, which `main` checks against the protocol's `kSandboxedSeats`/`kPlainSeats` constants. An unknown word returns `kBadCommandLine`.

The re-exec has to keep passing the mode, otherwise the re-executed server would fail on the argument count. The call to `prepare_sandbox` should only happen when `sandboxed` is true. The Windows stub needs the new signature as well. The header comment should say that a server's seats all ask for the sandbox or all ask for none. Callers that start the server probably have to pass the mode too, and I still need to check them. Tests should cover three things: a missing or unknown mode is rejected, a plain server's seats stay outside the new namespaces, and the mode is still there after the re-exec.